Exporting an icon set shrinks the same page to every size from scratch. Each size converts and premultiplies the full page again, which wastes time on big pages. The page should be prepared once and then shrunk to all sizes in parallel, with identical pixels.

Today DownscaleForIcon, DownscaleArea and DownscaleCrisp each convert the source with AsArgb32 and build a premultiplied Plane before resampling. The exporter's RenderedSizes calls RenderIconImage once per size inside ParallelFor, so that per-page preparation repeats for every size. I want one object in the header that owns the converted page and a Prepared premultiplied plane, which I keep behind a forward-declared struct and a unique_ptr so Plane stays private. Its const Downscale and RenderIcon can then be shared across the worker threads. DownscaleForIcon becomes a thin wrapper over it, so the results stay the same.

Edge cases I need to keep: a null page must still give Unusable's empty result, and the constructor must not premultiply it. Requests at or above the page size return the page itself, and sides are clamped so nothing is enlarged. The exporter constructs the downscaler once and iterates sizes largest first. Tests should pin down that RenderIcon matches the old per-size rendering pixel for pixel.